The quit tests leave two things unchecked. A SIGTERM that arrives while the launch's "windows could not be restored" alert is up must still let any save already on the storage queue finish before the process exits; nothing guards against a save being cut off halfway. Starting the web engine, as the web link editor does, must also put nothing on stderr except Corvex's own log lines. Both should be pinned by the quit journey, so that losing a document on quit or a return of noisy engine output fails a test.

The quit journey runs each scene in a child process. The child opens the scene, signals that it is ready, and is then quit by keys or by SIGTERM. The test then checks that the ending was clean and, for every scene but the launch alert, that at least one window was saved. It never checks that work queued on storage finishes before the process goes away. For the launch alert scene this gap matters most, because the quit arrives while the alert's own modal loop is running, before the normal event loop. The child's stderr also just passes through to the test's stderr, so nothing reads what the web engine prints when it starts.

For the saving case I'll add a new scene that shares the launch alert setup: CurrentState is set to a value that is not a dictionary, the child waits for the modal widget, and it skips the saved-window expectation. Once the alert is up, the child puts a block on StorageQueues::persistenceQueue(). The block waits on a gate that opens when ApplicationLifecycleBridge::WillTerminateNotification is posted, so the save is still in flight when the quit begins and not before. The block then writes a file the way documents are written: through FileCoordinator::coordinateWriting with WritingForReplacing, and a SaveFile that is opened, written and committed. The parent expects that file to exist. If the process ends without waiting for the queue, the file is missing. Any failure inside the block also shows up as the missing file, so I don't need a separate error channel out of the child.

The gate needs care. The process may end while the block is still waiting. If the mutex and condition variable were statics with destructors, tearing them down under a waiting thread could crash, and the parent would read that as an unclean ending instead. So I allocate the gate with new and never free it. The wait is bounded at 30 seconds, and if the notice never arrives the block returns without writing. That keeps a broken quit from hanging forever and still fails the file check.

For the engine noise, the child's stderr has to land somewhere the parent can read. The corvex_binary helper already redirects stderr to corvex.log with open and dup2. I'll pull that into a shared stderrTo and let the script helper take a file name as its second argument, where an empty name keeps the test's stderr. That moves the count and the start of the script arguments over by one index, and the minimum argument count rises to 3. AppChild::startScript gets a defaulted stderrFile parameter so existing callers don't change.

Only the WebLinkEditor scene redirects, because it is the one that starts the engine. For that scene the parent reads corvex.log and requires every non-empty line to match Corvex's log prefix: a date, a time with milliseconds, a process name token, and a bracketed pid. One thing still needs a look: whether any Corvex log message spans several lines, since a continuation line would fail this check.

What the tests should pin down: the held save's file exists after a SIGTERM during the launch alert, and the ending is still clean. Every line the web link editor's child prints matches the log prefix. The other scenes keep their existing expectations.